Repeated analysis runs inside one load keep adding to the analysed and problem-image counts. An image of height 0, an offline image, or one that is not a picture is counted again on every whole-library or selection run, so the analysed count can climb past the number of loaded images. Each loaded image should count at most once as analysed and at most once as a problem image. It should count again only after a new load or a recount.

Today the loaded-library class holds the image list and the three fingerprint lists under listsMutex_, and nothing in it records whether a run has already counted an image. Each analysis step for a height-0 or problem image therefore adds to the counts again. The old test's comment says as much: each selection run counts a height-0 image as analysed once more. I want a per-image record in the library, one byte per image with two bits, one for "counted as analysed" and one for "problem image", guarded by the same mutex so any worker thread can use it.

Marking returns whether this is the first mark, and the analysis step adds to a count only when it gets YES. An index at or past allImages_.size() returns NO. The vector grows to the image count on the first mark, so it can stay empty until then. startLoad and reset clear it. The recount in switchLumsiftAlgorithm also has to forget the marks, because it rebuilds the counts from the lists.

The analysis step then needs to carry whether the image is a problem and whether a chosen kind was already 0, so it knows which mark to take. A test should run whole-library and selection runs of height-0, offline, non-picture, and previously zero-tagged images repeatedly in one load, and check that each image is counted only once.